When an update is found, the page always offers to install it, even when this copy cannot replace its own file, for example because a package manager installed it in a folder it may not write. Then the install is bound to fail. The page should know this ahead of time so it can tell the user how to get the new version instead.

Today check_update stores the release it found in state.update and returns found_release_json, which holds only the version and the notes. Nothing tells the page whether an install can succeed. The install itself does check whether the program file is replaceable, but only after the user has asked for it. So I want the same check to run at the moment an update is found, and its result to go out as an "installable" flag in the found-release JSON. That means passing UpdateSetup into found_release_json.

I will not write a second, looser test here. I will reuse the install's own check through a new check_replaceable wrapper. It resolves setup.program_file and calls check_program_replaceable, and it reports failure when program_file is unset or cannot be resolved. The flag uses only has_value(), so the reason text is dropped for now. A test should pin down that check_program_replaceable, asked before an install, agrees with the install's outcome, including giving the same error text when it refuses.